Every insert and update on the reprint store commits and syncs on its own. When many threads write at the same time, each one waits behind the previous one's sync, so throughput is bounded by disk flushes. Writes that arrive together should share one commit and one sync. Each caller must still get back its own row's result: 1 only once that row is durably committed, and 0 with SQLite's message otherwise. A row that fails, such as a duplicate key, must not take its neighbours down with it. A failed commit must fail every row it held.

Today `BK_ReimprGrava` and `BK_ReimprAtualiza` each take `store->mutex`, bind the shared prepared statement and step it. With no open transaction, each step is its own autocommit transaction and pays its own sync, and the next caller waits on the mutex meanwhile. Under concurrency that turns N writers into N serial syncs. Nothing in the statements themselves is slow; the cost is the commits.

I want leader/follower group commit. Each call describes its row as a small record on its own stack: a function pointer that binds and steps, plus a pointer to its data. It pushes that record onto a queue guarded by a plain `std::mutex` and waits on a condition variable. The first caller that finds no commit under way takes the whole queue and releases the queue lock. It then commits the batch under `store->mutex`, marks every row in it ready and wakes the rest. A waiter whose row was queued meanwhile becomes the next leader. The records can live on the callers' stacks because every caller waits until its own row is marked ready. Taking the store mutex only after dropping the queue lock keeps the two locks from nesting in opposite orders. I prefer this over a background writer thread, which would need its own lifetime, shutdown and error hand-back, and over simply widening the existing mutex, which batches nothing.

The batch runs inside one BEGIN/COMMIT, with each row under its own SAVEPOINT. A row whose step fails is rolled back to its savepoint and released, and it keeps its own error. A failed step can also end the whole transaction, because SQLite rolls back on some I/O and memory errors; I detect that with `sqlite3_get_autocommit`. In that case the failing row fails, and the rows already done plus the ones not yet tried go again in a fresh transaction. If BEGIN fails, every pending row fails. If COMMIT fails, every row that reached it fails and I issue ROLLBACK. A batch of one runs the statement alone, exactly as the old path did, so an uncontended writer pays no savepoint overhead.

Holding a write transaction open on the shared connection changes what other users of that connection can see. A query stepping mid-batch could read uncommitted rows, and VACUUM cannot run inside a transaction. So the count loop in `BK_ReimprConsulta`, the stepping in `BK_ReimprProximo` and the purge in `BK_ReimprExpurga` must take `store->mutex` too. The `GrupoCommit` has to be created in `BK_ReimprAbre` with nothrow new and treated like a failed mutex creation if it is null. It also has to be deleted on the open-failure path and in `BK_ReimprFecha`. The header's description of the store and of the insert's failure text needs updating to say that a failed commit is also a failure.

For tests I want to watch commits directly. A VFS wrapper over the default one can count WAL syncs, hold them at a gate and make them fail. I also want a small accessor for the number of queued rows not yet taken, so a test can tell when followers are queued behind a held commit.

A test should hold the first commit at the gate and queue several writers. It should then open the gate and pin that the queued rows land with one further sync, each caller getting 1. It should put a duplicate key into a batch and pin that only that caller gets 0, with SQLite's message, while the others are stored. It should fail a sync and pin that every row in that commit returns 0. Finally, a single uncontended write should still store and report as before.